The job queue wakes a waiting worker on every single push, so the helper copying thread keeps getting roused for one job at a time, wasting wakeups and lock traffic while the walk is still producing work. A waiting consumer should only wake once a meaningful batch of jobs has piled up, or when the queue closes. The queue should also hold more jobs.

Right now tryPush appends the job and calls notify_one unconditionally, and pop waits until the deque is non-empty or closed. With a second thread helping, that means one wakeup per job, and the woken thread probably grabs a single job, finds the queue empty again, and goes back to sleep. I want the constructor to take a batch size alongside the capacity. In pop, a thread that finds the queue empty counts itself in m_waiting and waits for m_jobs.size() >= m_batch or m_closed. tryPush notifies only when someone is waiting and the batch threshold is reached, which also skips notify calls nobody needs. A non-empty queue still hands out a job immediately, so only the empty case changes. I prefer this to a timed wait, which would add latency tuning and still wake needlessly.

The batch must not exceed the capacity: if it did, a waiter could never be satisfied because tryPush refuses once full. Since a full queue already meets the threshold, the waiter is woken before pushes start failing. Leftover jobs below the batch size rely on close waking everyone, so I need to check that close still sets m_closed under the lock and calls notify_all. The owner's queue becomes 128 with a batch of 32. A test should pin down that pop blocks until the batch fills, that close releases a waiter and drains a partial batch, and that a non-empty queue pops without waiting.